A generated web site answers requests for the project's own working files: its compiled assembly, debug symbols, Visual Studio user and solution files and report definitions. The site should refuse every request for these, whatever the verb, so they are never handed out to browsers.

Today WriteHttpHandlers writes the project's own handlers, such as the GET entry that maps ajaxstyle.css to the project's CSSHandler, and then closes the httpHandlers element. Nothing in that section mentions .dll, .pdb, .user, .sln or .rdlc. Whether ASP.NET already blocks any of these by default is not something I want to rely on. The report definitions are a particular worry, because the report pages read them at run time and they probably sit next to the pages. I will register System.Web.HttpForbiddenHandler for each extension directly in httpHandlers. That keeps the rule in the one web.config we already generate, and needs neither a new handler class nor a change to where files are placed.

I use verb "*" so that POST and HEAD are refused as well as GET. These wildcard paths do not overlap the exact ajaxstyle.css entry, so their order relative to it should not matter. Sites running under IIS integrated pipeline mode probably also need matching entries under system.webServer, and that still needs a look. A test should check that the generated web.config has all five forbidden entries, each with verb "*", inside httpHandlers and before the closing tag, and that the existing handlers are unchanged.